Choosing a different base purse on the «Кошельки» tab of the Bases page changes the data, but the change happens behind the session's back. It cannot be undone with Ctrl+Z or redone with Ctrl+Y, and the «Действия» menu does not name it as an undoable step. Other edits, such as deleting a record, already go through undo. Picking a base purse should be a named, undoable step like those edits. A refused choice, such as a purse with rate 0, should still leave the base purse and the selector list as they were.

Right now TPursePage receives the TMyType state and the TPurseClass purse directly. The selector's activated handler calls m_purse.ChangeBasePurse(name) on its own. If that returns false, the handler calls RefreshSelector, and in every case it calls RefreshTotal. Nothing goes through the session, so the undo machinery never records the step. Deleting a record probably goes through the session's Change, which is why that step appears as «Отменить: удаление записи».

I'll give the page the TSession instead and take m_state and m_purse from session.state and session.money.purse, so the rest of the class stays the same. The constructor's call site in TQuorvaneForm::MakeBasesPage changes to pass m_context.session. The handler wraps the purse call in m_session.Change with a name from changenames.h, so the step can be labelled in the menu. I'd like a BasePurseChosen entry there, and I still need to check that it exists or add it. Change takes a closure and I still need the boolean result, so I capture a local flag by reference. The refusal path keeps working: when the flag is false the selector is refreshed. One thing to look at is how Change treats a callback that altered nothing, since a refused choice probably shouldn't leave an empty undo step. The purseDefault checkbox still writes state directly. I'm leaving it out for now.

A test should choose another base purse and check that Ctrl+Z brings the old one back and Ctrl+Y restores the new one. It should also check that «Действия» names the step, and that choosing a rate-0 purse changes nothing.